The system settings dialog can only show its own fixed settings: serial port, language, monitor curve and the per-mode knob steps and limits. A new feature, remote control, needs its own settings (such as whether the server runs and where it listens) edited in that same dialog rather than in a separate window. Features should be able to add their own groups of settings below the dialog's own. Each group should show its stored values when the dialog opens and follow the language switch. On OK it is checked, and a refusal keeps the dialog open with nothing stored. Cancel must still change nothing.

Today TSysConfigForm builds a fixed layout in BuildControls: the top row, the mode frame, then the button row, with a hand-made tab order through the mode fields to OK and Cancel. FormCreate fills those controls. ChangeLanguage retexts them. ButtonOkClick hands FieldValues() to ApplySysConfig, whose callback hides and accepts the dialog. Nothing lets the window that opened the dialog contribute controls. So remote-control settings would either need a second dialog or hard-coded knowledge of that feature inside this form, and I want neither.

The dialog already depends on SysConfigHost for everything it needs from the main window. So the natural seam is a virtual CreateSettingsGroups(parent) on the host, defaulting to an empty list, which the main window overrides to return its "Remote" group. Each group is a SysConfigGroup widget with Load, Store, Validate, FirstInvalidField and ChangeLanguage. The dialog only lays them out and drives them; it knows nothing of their contents. I call the host in BuildControls, drop null entries in case an implementation returns some, and place the groups side by side in an equal-stretch row between the mode frame and the buttons. If there are no groups, the layout stays exactly as it was. For tab order I add each group's children that accept tab focus between the mode fields and OK, in the host's order.

Loading happens in FormCreate from one IniFile on IniPath, and only when groups exist. On OK, the groups are checked before ApplySysConfig runs. A refusal then leaves every setting untouched, including the dialog's own section. This matches "Cancel changes nothing" and avoids half-applied state. Before calling Validate, I call interpretText on every spin box inside the group, so a value typed but not yet committed is what gets checked. The first group with a refusal text shows it as a warning, moves focus to FirstInvalidField if there is one, and stops. Storing goes inside the ApplySysConfig success callback, before hide and accept. The groups are therefore written only when the dialog's own settings were stored, and after them, so the host's own write does not overwrite the groups' sections. All groups share a single IniFile with BeginUpdate/EndUpdate, so the file is saved once rather than once per group.

Besides the form, the header needs the Groups list, the two private helpers and a SettingsGroups() accessor so tests can reach the groups. SysConfigHost needs the new virtual and its empty default. The main window needs the override, and its remote wiring probably still needs a look to confirm the group's Store is followed by applying the new server settings.

Tests should pin down the following. A host returning no groups leaves the dialog unchanged. Groups appear in the host's order and load their stored section on open. A group refusing on OK keeps the dialog visible, writes nothing to the file, and focuses the invalid field. A typed but uncommitted spin box value is what Validate sees. Accepted values are stored after the dialog's own section. Cancel stores nothing. A language change reaches every group.